The Check command has nothing on the Windows shell to show it. The editor core asks the UI for check options and for a place to show the results, but the Win32 front end does not answer. Users need an options dialog before a check runs, with units that follow their metric/imperial setting. They also need a results window that stays open beside the table. It must work from the keyboard and must not fight with an open cell edit.

The Win32 editor UI already answers the core's other requests, such as AskClearFields and AskMergeFields, by running a dialog through FrameFor(command). The check-related calls still need implementing: AskCheckOptions, ShowCheckResults, CheckResultsChanged, HideCheckResults and CloseCheckResults. I give the options step the same pattern as the other dialogs: a modal dialog framed by IDM_CHECK, passed the row count and a metric flag. The flag reads Option::MetricUnit and defaults to metric when no settings object has been attached yet.

The results cannot be modal, because the user has to move between the list and the table. So I add a CheckResultsWindow member that the UI shows, refreshes, hides and closes on the core's request. Its buttons run commands, so the UI needs a CommandContext, which the main window sets up in OnCreate next to the cell editor. The window is modeless, so Tab and Enter only work if the message loop routes its messages through IsDialogMessageW before accelerators; TranslateMainWindowMessage has to do that whenever a handle exists. If the user activates the results window while a cell is being edited, that edit should be dropped like Esc, not committed. For that I pull the Esc path of InPlaceEditor out into a public Cancel. Tests should pin four things: the metric flag when settings are null, that activation cancels an open edit and leaves the cell text alone, that keys reach the window, and that Close/Hide leave no stale handle behind.